The sign-sending tool's per-sign messages cannot be translated. Progress lines, refusals, failure summaries, warnings and the overall status line are fixed English strings in the multi-sign sending code, so they never reach the translation tooling and a translated build still prints them in English. The option-parsing errors are in the same state. Every message an operator sees while sending to one or many signs should be extractable and translatable, with the wording and placeholders unchanged. Operators who run the tool in another language need to understand why a sign refused a message or failed partway through.

Today SignFleet builds every message it shows with QStringLiteral and then fills in the placeholders with arg(). That covers the verbose per-frame line, the "sending N frames" line, the empty-message refusal, the refusal when the settings cannot be read and neither --ip nor --serial is given, the fallback to default settings, the --strict refusal, render warnings, the sent, refused and failed summaries, the note that the settings were not saved, and the progressLine and overallLine status texts. QStringLiteral is a compile-time constant. lupdate cannot see it and nothing looks it up at run time, so none of these texts can be translated.

SignFleet is probably not a QObject, or at least nothing here relies on tr(). So I will call QCoreApplication::translate with an explicit context, "lumawrite::send::SignFleet". The option parser is getting the same treatment under "lumawrite::send::SendOptions", and a context named after namespace and class keeps the catalogue readable. I would rather not add a Q_DECLARE_TR_FUNCTIONS macro to the class, because calling translate directly keeps the change local to this file. That means including QCoreApplication. I am keeping the source strings word for word, including the trailing newlines and the doubled spaces in the frame line. Existing output stays identical when no translator is installed, and any tests that compare text keep passing.

The placeholders need care. Several messages mix arg(QString, QString) with chained arg(int) calls, and translators may reorder %1…%6. That works because the numbered markers travel with the text. The calls must not be split into concatenations, because a translator could not move those pieces. The strings that are broken across two adjacent literals, such as the --strict refusal, the settings-read refusal and the overall line, must stay single translate arguments. lupdate joins adjacent literals, so this is fine. One case stays as it is: the Done branch of progressLine, which only prefixes "lumawrite-send: " to an already built summary. That text is a program-name prefix, not a sentence.

Some edge cases are worth checking. The "; the settings were not saved: %1" fragment is appended to a summary that is already translated. That is acceptable for now, but a translator sees it without its sentence, and ideally it would get a translator comment. The summary cut from report.reason, and the errors from chooseMessage, renderMessage and SaveSettings, arrive already formatted from other code. Whether those are translated is up to that code and still needs a look. Translating here does not reach into them.

Some sibling files need the same work: the argument parser's --ip, --settings, --save and --image errors and the several-signs help text. Whatever generates the .ts files has to scan this file too. I should check that the build's lupdate target covers these sources and that QCoreApplication is linked where this code builds. It is a console tool, so QtCore is already there.

A test should pin down two things. With no translator installed, every message text stays byte-for-byte the same, for example that a refused empty message still reads "<label>: refused: empty message; nothing sent". It should also check that installing a translator with an entry in the "lumawrite::send::SignFleet" context changes the output, which proves the lookup happens. A check that lupdate extracts the expected number of SignFleet entries would catch strings that still bypass translation.